Many of the test sources no longer match the project's formatting style. Lines run past the column limit, a one-line function body sits on the same line as its signature, and includes are out of alphabetical order. Every file that a format check touches produces noise, and this hides the real changes under review. The test files should conform to the formatter's output, with no change to what any test checks.

In this connect-file test, initTestCase puts its single call to QFile::remove(InstallSettingsFile()) on the same line as the signature. The rows in databaseNaming_data each chain the kind, name and expected path with operator<< on one long line, and one of those lines runs past the column width the other files are now wrapped to. The test logic itself is fine. Only the layout is the problem, and it probably comes from the code being written before the formatter configuration settled, or without running it. I mean to do exactly what the formatter produces: break the function body onto its own lines and wrap each newRow so the expected value continues on an aligned second line. I will not restructure the rows into a helper or a table, because that would change test code under the cover of a format pass.

Other test files need the same pass. That covers wrapping long QCOMPARE and QVERIFY calls, long for-range headers and Thai message literals split across adjacent string literals, and putting QRandomGenerator back in sorted order among the includes. Splitting a literal into adjacent pieces concatenates them at compile time, so the messages compared stay byte-identical. I have to be careful that no break falls inside a multibyte character or an escape sequence. Nothing new needs a test. The real check is that every existing test, including data row names and expected strings, passes unchanged and that a second formatter run leaves the files alone.